The misbehaving-pages test builds a PHP array nested 20000 levels deep and then has to serialise it. On a slow machine the page can run into PHP's time limit before that finishes. The case then fails for timing, not for the behaviour it is meant to check. It should pass reliably whatever the machine's speed.

The `nested` snippet in `misbehavingPages_data` builds `$a` by wrapping it in a new array 20000 times. The rows that use it then push that structure through some deep serialisation. This is probably meant to stress the fiber stacks, as with the recursion snippet. That work can take a while, and PHP's default `max_execution_time` may end the page first on slow hardware. The row then gets a time-limit error instead of the status and body it expects. I could lower the depth, but the depth is probably what makes the test mean anything. I could also raise the limit in the server's configuration, but that would affect every page. Calling `set_time_limit(0)` at the start of the snippet keeps the fix local to these rows.

The statement must come before the loop, because the loop costs time too. Every row that concatenates `nested` inherits it automatically, so no row needs editing. I'll add a short comment saying why the limit is lifted. The expected statuses and bodies stay as they are. The rows themselves are the test, and what they should pin down is that the result depends on the nesting, not on how fast the machine is.